When the user cancels the first connection to a specification while the plan id is being stored, an empty plan-data object is left in the project. Every later opening then warns about it, and a second connect does not store the id properly. A cancelled connect should leave nothing behind, be only logged, and let a later connect store the id.

PlanData::Sync calls SyncWithAddonObject inside nested try blocks. When that call makes a new add-on object and a later host call then fails, the host takes the object back as part of the failed command. But _addonObject still holds the guid of the object that is now gone. The next Sync then trusts that stale guid instead of looking for an object again, so the retry cannot store the id. The cleanest fix is local. I save the guid on entry as knownObject and put it back on any failure before rethrowing. That mirrors what the host already did to the project, and it leaves the lookup logic in SyncWithAddonObject as it is.

The APIERR_NOTMINE path also needs the restore before it throws AnotherUserIsInitingThePlanId, since the object may have been made there too. A catch-all with a rethrow keeps every other error type unchanged for callers. The test should fault VNAPI_AddOnObject_GetObjectContent or VNAPI_AddOnObject_ModifyObject with APIERR_CANCEL on the first call. It should then check that no plan-data object remains, no alert appears and nothing is logged at warn or above. After a second connect, exactly one object should be stored and its id should match the one in the manager's plan data.